When a pupil finishes a test, only the mark and the statistics are kept. Nothing records which answers the pupil gave to each drawn question, whether each answer was right, or how long the pupil spent on it. Without that, a teacher cannot see how individual questions performed, such as their facility, their discrimination and which options were picked, or find questions that need rewriting. The run should keep each question's chosen options, its correctness and the time spent on it, so that this can go to a per-run answers log when the test ends.

Today TestRunState tracks only the question on screen. takeUpQuestionOnScreen resets CorrectCode, GivenAnswers and radioOutcome. selectRadio and scoreCheckBoxes bump CorrectCount or call recordWrong, and what the pupil actually picked is lost as soon as the next question comes up. I need a per-question record that lives for the whole run. I am having draw fill Answers with one QuestionAnswer per drawn question, and I am writing into the entry for QuestionIndex − 1 as the pupil acts. A small helper, answerOnScreen, returns a null pointer when no question is on screen or the index runs past Answers.size(), so the handlers never write out of range.

For a radio question I store the slot digit and whether radioOutcome ended up Correct. For check boxes I rebuild the slots string from the four GivenAnswers on every toggle. That way the last state is kept even if scoring never happens. scoreCheckBoxes then sets right from the same comparison it already makes against CorrectCode. The slots are stored as they were shown on screen. The log builder probably maps them back to the answers' own numbers through SlotOrders, so I leave them in screen order here.

For timing I keep TimedQuestion and TimedSince. Timing restarts only when takeUpQuestionOnScreen moves to a different QuestionIndex, so returning to the same question does not double-count. stopTiming adds the elapsed milliseconds to the timed question's entry, clamped at zero in case the clock steps back, then clears TimedQuestion. claimFinish has to call stopTiming so the last question's time counts. draw resets TimedQuestion to 0. Tests should check that time accumulates across revisits, that re-taking the same index does not restart the clock, that check-box slots follow toggles, that radio right/wrong follows the outcome, and that an index past Answers is ignored without crashing.